Operators working after dark need a dim night mode that covers the echograms too. Today, choosing night mode does not change the echogram palette, so the bright echogram image spoils night vision. Choosing or leaving night mode should redraw the echograms in their night palette.

PaletteOf builds a PaletteChoice from the settings, taking the custom start and end colours, but it never looks at the window theme. CreatePanes only reapplies a palette to hfView_ when leftView_ emits paletteChanged. Switching to night therefore leaves the echograms drawn as they were. The main frame now stores window.theme (0 day, 1 dusk, 2 night) and emits themeChanged from ApplyTheme. So I set p.night when the stored theme equals 2, and connect themeChanged to the same ApplyPalette(PaletteOf(...)) lambda that paletteChanged uses.

Reusing PaletteOf keeps one path that turns settings into a palette, instead of having the echogram read the theme by itself. Dusk darkens only the window, so it should leave night false. Start calls ApplyTheme, which emits themeChanged, and the pane should be connected by then. That ordering still needs a check. The night flag must also mean something to the palette builder in the echogram code, and that needs a look. A test should pin that PaletteOf sets night for theme 2 only, and that a theme toggle reapplies the palette.